The encoder tests for our VCDIFF deltas check too little. Apart from the identical-file case, they only look at window headers through a small parser of their own and put loose upper bounds on delta sizes. Nothing confirms that our deltas are standard VCDIFF that another tool can read, or that we can read another tool's deltas. A change in match choices also goes unnoticed while it stays under those bounds. I want the encoder's exact output pinned for a fixed set of inputs. I also want it checked both ways against xdelta3 when that tool is installed, and skipped cleanly when it is not.

Today the tests round-trip source and target through vcdiff_encode and vcdiff_decode. A hand-written read_varint and windows_of then walk the window headers to check the layout. The checks are the indicator 0x01 when there is a source and 0x00 without one, one empty window for an empty target, and two windows of 8 MiB plus the remainder for an 8.5 MiB target. Everything else is a size bound: under 32 bytes for an identical file, under 40 for the run-and-period target, 200 × 24 for the translation edits. Determinism is only checked in that last test.

The weakness is that both sides of every check are our own code. The header parser reads the format the way we think it should be read, and our decoder shares our idea of it. A mistake common to both encoder and decoder would pass every test. The size bounds are also loose enough that an encoder change which shifts match choices, and with them the bytes, slips through unnoticed.

I could keep extending windows_of into a fuller reference parser, or write a reference encoder. That is more of our own reading of the format, though, and it still needs its own trust. I'd rather fix exact outputs with a recorded digest and bring in an independent implementation for correctness. So round_trip gains the determinism check for every input. A single test folds the bytes of every delta into an FNV-1a hash (offset 0xCBF29CE484222325, prime 0x100000001B3) and compares it with a value I record from the current encoder, after confirming that its deltas decode here and with xdelta3.

The digest inputs keep the old cases: text against an empty target, empty source, both empty, the 3-to-7 'a' run, a one-byte target, the long run followed by a period of three, the twelve seeded random edits, and the 8.5 MiB two-window case. A digest subsumes the window-layout and size assertions, so the parser and the separate bounds can go. Only the identical-file under-32 check stays explicit, because that documents intent and does more than pin bytes. The cost is that any intended encoder change means re-recording the value.

The xdelta3 test skips with GTEST_SKIP when command -v finds nothing. It works in a temporary directory named with the pid so parallel runs don't collide. The write_whole_file and read_whole_file helpers from the file I/O code handle the files. xdelta3 encodes with -S none -A -n so its output is plain VCDIFF, with no secondary compression, application header or checksum. We decode that, and xdelta3 -d decodes our output. The cases are 1 MiB with 300 edits that grow and that shrink, an empty source, and an empty target. A 3 MiB case uses -W 1048576 so we read several windows cut by another encoder, and a 9 MiB case makes xdelta3 read our two windows.

One edge: ASSERT_TRUE inside the check lambda only leaves the lambda, so a failed run goes on to the later cases and still reaches the removal at the end. Both are acceptable for a test. The other test files in this series probably follow the same move from reference transcriptions to digests, so their recorded values need recording the same way.